A recorded replay does not capture everything that happened in the game. When the window pauses the game, for example with Escape, nothing is written down, so playing the replay back cannot pause where the player did. The recording also ends at whatever frame it last saw instead of where the game actually stopped. A short game that ends between the periodic check values has nothing to verify its final state against. I want replays that keep their pauses, end exactly at the game's last frame, and always carry a check of that last frame. I also want a replay to be loadable straight from a file.

Today the recorder's FrameDone does two things: it overwrites endFrame with each frame it is given, and it pushes a check value every kCheckEvery frames. Finished() then just hands back what was collected. The end of a replay is therefore the last frame that FrameDone saw. Key changes are still taken from any Keys call, even one for a frame that never completes. The replay format has lines for key changes, check values and the end, and nothing else. A pause of the window leaves no trace, so a replay played back headless cannot reproduce one.

To fix the end, the owner of the recorder should say where the game stopped. Finished will take the last frame and become the single place where endFrame is set. Any key change, pause or check beyond that frame gets trimmed with erase_if, so a Keys call for a frame that never finished cannot leave a key change past the end and trip Fault. For the final check, I keep the most recent check value from FrameDone in a latest_ member. I considered pushing a check every frame and pruning later, but that is wasteful. Keeping only the latest value is enough. Finished appends latest_ only if its frame equals lastFrame, lastFrame is above zero, and the periodic checks do not already end on that frame. That last condition matters when a game ends exactly on a multiple of kCheckEvery, where adding it again would be a duplicate and break the strict order Fault demands.

Pauses get a new WindowPaused(frame) call that pushes the frame onto a pauses vector. It ignores a second call for the same frame, since the window may report one pause more than once in a frame, and Fault requires pauses to be strictly increasing. In the text, each pause becomes a "pause N" line, written after the key changes and before the checks. ParseReplay accepts it through ReadNamed. A bare "pause" with no number falls through to the damaged-line error, whose message now also lists a pause. Fault gets a pass like the others: each pause must be above the previous one, starting from zero, and not past endFrame.

For loading, a small ReadReplayFile opens the path in binary, copies its buffer into a string stream, reports "cannot read it" if the input stream has failed, and otherwise goes through ParseReplay. An empty file still gets a parse error rather than a read error, which is acceptable.

This probably changes the callers: the headless runner and the game itself have to call Finished with their last frame and report window pauses. The player side also has to honour the pauses, and that still needs a look. Existing replay files without pause lines still parse, because pauses are optional.

The tests should pin down several things. Pauses must round-trip through the text. Out-of-order pauses and a pause without its frame must be refused. Line numbers in the damaged-line messages for lines after the pauses shift by two because the sample has two pauses. The recorder must drop key changes past the last frame, keep only one pause per frame, and add a check at the end frame without duplicating a periodic check that lands on it.